In the line detail report, a log line longer than the shown limit gets cut, and the note saying how long it really is comes after the cut text. On a damaged log, that note ends up past the last visible column, so the reader never sees it. The length note should come first, ahead of the kept text.

Today `shownLogLine` returns any line of up to `ShownLineLength` (1000) characters whole. A longer line becomes its first 1000 characters followed by " ... (1000 of N characters shown)". The cell still begins with the line itself, so the count only shows after a thousand characters of text, far past the visible column. I will move the note to the front as "[N characters, the first 1000 shown] " followed by the kept text. A shorter cut or a tooltip would also help, but putting the note first keeps the 1000 characters and makes the count the first thing seen. The header comment describing the format needs the same update.

The test should stop checking only a prefix, a rough size bound and that the length appears somewhere, and compare the whole cell exactly against the new format. It should also assert that the sample line is really huge, over four million characters, so the cut is genuinely exercised. The check that short lines stay whole remains.